Long `tanner simulate` runs at low error rates can take days. Today a crash, a reboot or a signal loses everything except the points that had already finished. There is also no way to split one run across machines, or across the processes of an MPI job. I want three things. First, a run should be able to record every finished block as it goes. Second, an interrupted run should be able to continue from that record and give the same counts, JSON and CSV as a run that was never stopped, and a record from a different configuration should be refused. Third, a sweep should be splittable into shards that are merged afterwards, and a fixed code should be able to spread its blocks over `mpirun` processes.

Today `sweep` prints the header, calls `runpoints`, and writes the JSON and CSV whole at the end. `runpoints` calls `ldpc::runsimulation` under `stopsignals`, and `cancelled` is driven by `stopsignal`. On a signal, the finished points are written and the status is 128 plus the signal number. Anything below point granularity is lost: a point that had decoded most of its frames starts over. The loop already gives frame F of point P noise drawn from (seed, P, F), and the other files give it a block numbering and block hooks (`lookup`, `decoded`, `givenup`, `timedout`, `owns`). So the missing piece in this command is wiring: parse the options, build the ledger's configuration identity, and hook the writer into the callbacks.

I will keep the option parsing in shared helpers (`takeledgeroption`, `checkledgeroptions`, `ledgeroptions`) instead of adding each case to `takevalue`, since other commands will probably want the same options. `--resume` goes into the flags set, and `--ledger` and `--shard` go into the valued set. `checkledgeroptions` gets told whether `--replay` names a frame, because replaying one frame and keeping a ledger probably don't mix; that still needs a look. The ledger records the command line so it can print the resume command. That line must be the full argv seen in `simulatecommand`, including the code's options, so I assign it there, after `parse`.

The part that matters for correctness is what identifies a configuration. `ldpc::codesubject` fingerprints a fixed code's graph. For ensembles there is no graph to fingerprint, so I add the ensemble parameters instead: the degree lists and fractions, or the protograph fingerprint plus the lift, and the girth whenever it is an ensemble. Punctured and shortened codes change what counts as a bit. For those I fingerprint the transmission pattern with FNV-1a over the states, the order and the appended count, mixing in the lengths so that different splits of the same values hash differently. I also set the length to the counted bits, so a resumed BER uses the same denominator. If any of this were left out, a ledger from a different puncturing would be accepted silently.

For MPI I route through `runclustersweep` when `startmpi().ranks > 1`; otherwise I keep `runsimulation` with `ledger->runsettings(s.run)`, which probably adjusts the rules for a shard. `takeranks` refuses ensembles, `--shard` and `--replay` under mpirun, because each of these only makes sense in one process. On ranks other than 0 it clears the JSON, CSV, ledger and progress outputs and sends stdout to /dev/null, so only rank 0 prints and writes. The interrupted message and `printresume` likewise come only from rank 0. `--ledger` joins `checkdistinctfiles` so the ledger can't overwrite the code or an output. The loop raises `std::runtime_error` when a block it needs is absent, so I catch it and `fail` with its text.

On a signal the blocks in flight still finish and get recorded. `ledger->close()` runs after `endprogress` so the file is complete before the resume hint is printed. Write faults reach the loop as cancellation through `ledgerfault`, so the run stops instead of carrying on without a record.

Tests should pin down the following. A run interrupted and then resumed gives byte-identical JSON and CSV (apart from the interrupted mark) to an uninterrupted run. Resuming with a changed decoder, a different puncture list or different ensemble degrees is refused. An existing `--ledger` file is refused without `--resume`. Shards K/N together cover every block once, and merging them reproduces the full counts. Under mpirun with an ensemble or `--shard`, the run fails with a usage error.